When an exception handler returns in the middle of an emulator run, the run cannot keep going, so time-limited or condition-driven advances stop short or resume badly. Execution should be able to carry on past a handler's return while still honouring the caller's stop condition and deadline. When it does have to stop there, nothing more may run, and any block it turned away must resume at the right place.

Today a handler return carried out inside a run sets run.settled, and after_run then assumes nothing is left to account. It returns early only when the error is UC_ERR_OK and otherwise falls into the full accounting path. If a block was stopped at entry (run.block_stop), its resume point is never restored on the early path. The deeper limit is that the code performing the return has no way to know what advance() is waiting for. It cannot keep running and still stop where the run loop would have checked cond and the deadline.

I plan to have advance() publish its cond, deadline and an in_advance flag for its duration. A small RAII scope clears the flag and cond on every exit, including the early returns inside the loop. A run that goes past a handler's return can then check them itself. The flag becomes refuse_all: once set, the run must not run anything more. after_run always returns early in that case, whatever the error, since nothing ran after the return. It calls account_run only when a block was refused, so that block's pc is restored. start_run resets the new flag. The return-in-run code still needs a look so it sets refuse_all and consults advance_cond and advance_deadline only while in_advance is true. Tests should pin down a cond becoming true right after a handler return, a deadline falling there, a refused block resuming at its own address, and a non-OK error from such a stopped run.